A document's script event can make the browser do unbounded work today. Depth and run counts are limited, but a single run can loop over many items, skip long blocks, or call into other scripts. Nothing bounds the total work one event does. A hostile or buggy page can therefore stall the browser.

Each event, counted from its outermost run, should have a bounded amount of work. When that is used up, the whole event should stop, nested callers included. The host should be told once which event was stopped, so it can report it.

Today RunDepth resets `runs` when the outermost run starts. Allowed() checks only `depth` against kMaxScriptDepth and `runs` against kMaxRunsPerEvent. Inside CScript::Run the loop executes items, skips else-alternatives with SkipAlternative, and skips false blocks with SkipBlock, with no per-item cost. So a short list of runs can still walk a huge number of items. I'm putting an EventBudget on ScriptContext. RunDepth resets it alongside `runs` at depth 0, and Allowed() also refuses once it is spent. I'm charging in the run loop itself rather than per action, because skipped items cost scanning work too. That means one unit per executed item, `cursor - from` items for a skipped alternative, and `cursor - from - 1` for a skipped block, since the condition item itself was already charged. Each failed charge returns 5, matching the existing refusal code.

The tricky case is nesting. An inner run can spend the budget while the item that called it still answers kContinue. So after every Execute I'll check `budget.spent()` and return 5, which ends each caller in turn. Notifying the host belongs in ~RunDepth, when depth goes back to 0. That way BudgetSpent fires exactly once, with `context.event`, the outermost event's name. RunScriptByName sets that name at depth 0 and only when the script exists, and when a run is already in progress it also charges its lookup against the budget.

Tests should pin down several things. A long loop-free script stops once its items exceed the budget. Skipped blocks count. An inner script spending the budget stops the outer one even though the call item continued. BudgetSpent fires once per event with the outer name, and not at all when the budget is not spent. A fresh event starts with a full budget again.